Every counted object (fonts, CMaps, cached forms, value stores, xref sections and more) carries its own raw `uint32_t refCount`, and each holder bumps and decrements it by hand. We want one shared counter type used everywhere. Then counting behaves the same in every place, and checks or changes can be made in one spot instead of dozens.

Right now `FontBase` declares `uint32_t refCount = 1`, and `FontHold` does `++font_->refCount` in its sharing constructor and `++other.font_->refCount` in the copy assignment. Its up-before-down order means assigning a hold of the same font never frees it. The same pattern repeats in `ValueStoreCount`, `Document::LoadedCount`, the xref section structs, `RecordItem` and others. Each site writes the pre-increment, or the `-- == 0` test, inline. I'm adding a small `RefCount` type in runtime/objects/RefCount.h with `Up()`, `Down()` (true when the count reaches zero) and `Value()`. It should default to 1 to match the old initializers, so counts still start at one.

I'd rather have a type than a set of free helper functions. Once the field is no longer a bare integer, any leftover raw `++`/`--` stops compiling, so no site gets missed. Some structs used to leave `refCount` uninitialized: `RecordItem`, `SubsectionDescriptor` and `EntryBlock`. `RecordItem` asserts `sizeof == 32`, so `RefCount` must stay exactly four bytes. The remaining decrement in `FontHold` and in `CountedRef` still needs converting. Tests should pin the starting value of 1, that `Down` reports zero exactly once, and self-assignment of a `FontHold`.